Setting up an ordinate margin in the front and top view code is long and error-prone. Each caller fills a large values struct field by field, works out the offset itself and picks the right frame axis and step table by hand. The top view does this twice. I want each margin described once, with the margin creation and value placement deriving the rest, and no change in behaviour.

Right now create_front_view_ordinates calls core_margin_offset on f.o[0], f.vmin[0], f.vmax[0] and the left flag, then passes the result to create_core_margin with the type, origin, line and view. After that it copies about a dozen fields into margin_values: view, vertical, side_flag, zero_line, record, the min and max slot orders, four switches, the along-margin o, e, cmin and cmax taken from f's index 1, and a steps pointer to Y_MARGIN_STEPS. The top view repeats this for both margins with the axes swapped. Almost all of it follows from the margin type and the frame. A vertical margin takes its offset from axis 0, takes its values from axis 1 and uses Y_MARGIN_STEPS. A horizontal margin is the reverse. Having every caller restate that invites axis mix-ups.

So I'll describe a margin only by what the caller truly decides, in a margin_spec: type, hanging line, side flag, zero line, slot orders and the four switches. create_core_margin and create_margin_values then take the view, the ordinate_frame and the spec and pick the axis and steps from the type internally. That is better than adding a helper that fills margin_values, which would keep the redundant struct. The header and both callers change. In the top view the x margin is created before the y margin, but y's values are still placed first, as before. The zero lines still cross over. A test should confirm that the front and top views produce the same margins, offsets, values and crowding as before.